Several members that drive "Chercher dans le site" and "Remplacer dans le site" have names that say the wrong thing. One holds the text the user searched for, not any text of the site. Another is a copy of the open document handed to the worker, not a copy of the site. A third tracks edits made to the open document while a search runs. Reading the code, one easily takes them for site data. I want them renamed so each name says it belongs to the search in progress, while the site search and replace keep behaving exactly as they do today.

Today, lanceRechercheSite fills the dialog's search field from texteSite, or from strCherche when texteSite is empty. On acceptance it stores the field back into texteSite and gives up if that is empty. It then copies texteSite into demande.texte and starts copieSite. preparerTravailSite creates copieSite as a CopieDocument over textEdit's document. When that copy is ready, it sets up a fresh Deplacements in suiviSite and hands the request to travailSite. A contentsChange connection feeds every edit into suiviSite while it exists. montreRangeesSite passes suiviSite into the PanneauProblemes::Source and then resets it. stopRechercheSite stops copieSite, reports an interruption if the search or the copy is still running, and resets suiviSite.

The trouble is only the names. texteSite is the search string the user typed. copieSite copies the open document's text, not anything on disk. suiviSite records shifts in that document since the copy was taken. The "Site" suffix hides that two of them are about the document being edited and one about the query. That makes the code harder to follow, mainly where the document copy and the files of the site meet in the results panel.

I am giving these three members a "Recherche" suffix, in the class declaration and at every use in this file. I am not renaming travailSite, remplaceSite, motifsSite, parMotifsSite or documentRemplaceSite. travailSite is the worker over the site's files. remplaceSite and motifsSite are the replacement text and file patterns the user gives for the site, so "Site" fits them. Adding comments to the old names would leave every call site misleading. A wider rename would touch members whose names are already accurate.

The declarations live in the header, next to the comment about texts and patterns kept for the window's life. That comment still reads correctly. The comment on documentRemplaceSite speaks of "the edits made since its text was copied", which now plainly describes suiviRecherche. Beyond this file, I still need to search the whole project for any other reference to the old names. The replacement path in particular may read the tracker or the copy elsewhere. A missed use would fail to compile, so the build will catch it, but I would rather find it first.

Nothing about behaviour should move. The lambdas capture this and read the member when they run, so renaming does not change what they see. The null checks on the tracker in the contentsChange handler and on the copy in stopRechercheSite stay as they are. Resetting the shared pointer after the results are shown, and on stop, still means edits made after that moment go nowhere.

A test should pin down that behaviour is unchanged. The dialog opens with the last searched text, or with strCherche the first time. An empty entry starts nothing. Edits made to the open document during a search are reflected in the positions the results panel shows for that document. Stopping while the copy is still pending reports the interruption and clears the tracker, so a later search starts from a fresh one.